The big-deal view still reads several loose process-wide globals directly: the row spacing, the grid-line style, the big-deal level it sends in its data request, and the stock picked for linking when a row is opened. Other views and the frame are moving these settings onto grouped owners: display settings, securities state and market push settings. This view should read and write the same grouped state. If it does not, it stays tied to the old globals and can fall out of step with the rest of the program.

Today CDadanView takes its grid row height from g_nRowSpace + 17 in both ApplyLook and RecalcLayout. It compares and applies g_nGridStyle for grid lines, writes g_nBigDealLevel into byte 13 of the request buffer in RequestData, and sets g_pLinkStock before posting a synthetic Enter in OpenRow. The surrounding code now reaches the same values through accessors. The page controller uses Securities().pLinkStock and PageDisplay().bLinkWindows. The news page uses PageDisplay().nGridStyle. The frame command test expects PageDisplay().nGridStyle and MarketData().Push().nBigDealLevel. So this view is one of the last readers of the old names, and its link stock has to land where the controller's OnEnterKey now reads it. Otherwise opening a row would link nothing.

I map each use one for one: PageDisplay().nRowSpace and nGridStyle, MarketData().Push().nBigDealLevel and Securities().pLinkStock. I keep the +17 offset and the GetDefaultRowHeight comparison exactly as they are. The news page reads its row spacing from FrameServices()->Settings().nRowSpace with a null fallback. I don't copy that here. The value that belonged to g_nRowSpace is PageDisplay().nRowSpace, and switching sources would be a behaviour change, not a move. The link mode call through FrameServices stays untouched.

The file already uses MarketData() for NextRequestSerial, so that header is probably included. Whether PageDisplay() and Securities() are declared through the existing includes still needs a check. A test should pin down three things: the request's byte 13 carries the push big-deal level, OpenRow leaves Securities().pLinkStock pointing at the row's record, and changing PageDisplay().nGridStyle is reflected in the grid after ApplyLook.